Mapping a routing toggle to its flag in a routing state is written out twice today. The console has a read-only switch over route names, and the command parser/formatter has a near-identical mutable one. The two can drift when a route is added or renamed. I want one shared way to read or set a routing flag by route, used everywhere, with no change in behaviour.

In the console source, an anonymous-namespace helper `Get` switches over `Route` and returns the matching bool from a `RouteState`. `SetRouting` uses it to compare the wanted state against `ChannelRoute` or `GroupRoute` for each toggle. The parser and formatter carry their own `Field`, which returns a mutable reference and falls through to `on` for `kOn`. These are two copies of one mapping. I'll put the switch on `RouteState` itself: a mutable `Flag(Route)` returning `bool&`, plus a const overload that delegates through `const_cast`, so there is one switch body. Then `Get` and `Field` both go away.

I'm keeping the `Field` form, where `kOn` breaks out of the switch and the function returns `on` afterwards. That means no path ends without a return, and `Get`'s trailing `return false` has no counterpart. For a valid enum, `kOn` mapped to `on` in both old helpers, so results don't change. A test should check that `SetRouting` still toggles only the routes that differ, for a channel strip and for a group strip. It should also check that parse and format of a routing command still round-trip.